The write-ahead log records an entry's id, codes, signs, gamma, norm, metadata and delete flag, but not the entry's raw vector. A collection that keeps raw vectors in live_vectors.bin therefore cannot get those records back from the log after a crash. Entries should carry the raw-vector record, and replay should return it. A live entry whose record has the wrong length must count as damage. Existing logs of versions 4 and 5 must still replay. Such a log must still be reported as an older version, so it is reset before anything new is appended.

Right now the reader accepts exactly two header versions: `fmt::kVersion` and `fmt::kVersionWithoutCrc`. Two other checks are written as equality against `kVersion`: whether a CRC follows the payload, and how far to advance `offset_`. The end-of-log verdict is `old_version` only when the header equals `kVersionWithoutCrc`. `decode_wal_payload` takes no version, so it can only know one payload layout. `WalCodeShape` describes the codes (n, packed length, sign bytes, fast mode) and has nothing to say about raw vectors. `replay_wal` copies every field except a raw vector into the `WalEntry`.

To carry raw vectors, the payload needs one more length-prefixed field, and that is a new layout, so `kVersion` moves up one to 6. Once three versions exist, the equality tests stop being correct. I'm replacing the acceptance test with a range check from `kVersionWithoutCrc` to `kVersion`. The CRC condition becomes "not the CRC-less version", so version 5 keeps its CRC. The end verdict becomes "anything but the current version is `old_version`". That matters because the writer appends entries in the new layout, and the reader would then parse them with the older layout named in the header. The comment on `WalEnd::old_version` should say 4 or 5.

`decode_wal_payload` receives the version, so it reads the raw field only for version 6 and leaves it empty for older logs. I considered making the field optional by checking for leftover payload bytes. I prefer the explicit version: with a trailing-bytes guess, a damaged version-5 payload could be misread as carrying a record.

For validation, `WalCodeShape` gets a `raw_len`, the record length of live_vectors.bin. A value of 0 means no check, because a collection that keeps no raw vectors ignores the records. `of` and `replay_wal` take it with a default of 0, so existing callers keep compiling. The check runs only for live entries with a non-empty record when `raw_len` is non-zero. Deleted entries carry no record. The writer emits an empty one for them: a delete costs only the extra 8-byte length. Live entries from versions 4 and 5 decode with an empty record and must not be flagged. A mismatch stops replay as `damaged`, with a new `storage_msg::wal_entry_wrong_raw_size(i, got, expected)`. It sits after the code-shape check and before `offset_` advances, so the damaged entry is not counted.

Several other places have to change with this. `WalEntry` and `WalEntryPacked` need a `raw_vector` field. The writer's `payload_size` must count the record so the size cap stays honest. `encode_wal_payload` needs the record. `Wal::replay` must pass `raw_len` through. Whoever opens a collection probably needs to pass its record length and use the replayed records to rebuild live_vectors.bin; that caller still needs a look.

Tests should pin the following:
- The exact bytes of a delete entry under version 6: the header byte 6, the empty raw field, and the new total size.
- Version-4 and version-5 logs still replay their entries with empty records and end as `old_version`.
- A version-6 log of live entries gives back each raw vector exactly as logged.
- A live entry whose record length differs from `raw_len` stops replay as damaged, with the expected stderr line and only the earlier entries kept.
- With `raw_len` 0, the same entry replays normally.